When the key tool is given an output path whose extension has no image format, the refusal names only the extension ("xyz"). Users should see which output file is being refused and why, matching the other refusals, which quote the full path.

The test table in ToolKey.RefusedBeforeRenderingNamingTheProblem lists each bad option with the message the tool should give before rendering. Most entries quote the offending path: the folder-is-a-file case quotes the folder, and the key-in size case says "cannot use" plus the path. The unknown-extension case breaks this pattern. It says only "no image format for the extension \"xyz\"", so a user running with several output paths cannot tell which one is wrong. I want it to read "cannot write" plus the quoted full path, followed by ": no image format for its extension".

The change to the expectation is small. The code that builds the message is probably in the output-format lookup or the option validation, and it needs to change so it quotes the path it is given rather than the bare extension. I should check whether other callers share that message, and whether other tests assert the old text. The test should pin the exact string built from s.dir / "out.xyz", so the quoting and the wording are both fixed.